The check for whether a command line's program path contains its own backslash can look past the end of that path. A double-byte lead byte just before the closing quote, space or tab lets the scan run into the arguments, and text after an embedded NUL is also scanned. Only the program path, as the program actually sees it, should be checked.

Right now ProgramPathHasSeparator walks the whole std::string. It stops at the closing quote if the line starts with a quote, otherwise at a space or tab. When it meets a byte that IsLeadByte accepts, it always skips the next byte as a trail byte. If that next byte is the quote or space that ends the path, the scan never sees the terminator. It keeps going into the arguments, and a backslash there wrongly returns true. The string can also hold an embedded NUL, which the old loop reads straight past, even though the program only sees the line up to that NUL.

So I cut the line at the first NUL first. Then I find where the path ends with a plain byte search before scanning. A quote, space or tab can't be a valid trail byte, so that search is sound. The loop is then bounded by that end, and it only skips a trail byte when one exists before the end. A lone lead byte at the end simply ends the path. I keep the existing treatment of an unterminated quote or an unbroken path, which runs to the end of the line. Tests should cover a lead byte right before the closing quote and before a space, each followed by an argument with a backslash. They should also cover a backslash after an embedded NUL, and a 0x5C trail byte, which must still not count.